The FTP server sources wrap long lines and align trailing comments unevenly. Some lines are broken well before the column limit, and comment columns drift. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay the same.

In the PASV handler, the OnSessionAvailable lambda that calls AcceptPassiveConnection sits on one long line. The assignment of Answer from FormatNumbers with msgPasvRemote and the six address and port bytes is split after msgPasvRemote, so that the six bytes start on a continuation line. In the related headers, function-pointer aliases, std::function event typedefs and member declarations break early, and trailing comments on neighbouring declarations drift out of alignment. This looks like drift from hand formatting against a wider column limit. I want to apply the project's formatter settings uniformly rather than fix lines one by one, so the result matches what the tool will produce next time.

This is whitespace only. The lambda body moves onto its own lines. The FormatNumbers call moves to a continuation line after "Answer =" so its arguments fit. Captures, arguments, p / 256 and p % 256 stay exactly as they are. No test needs new assertions. The existing build and PASV tests should pass unchanged, and rerunning the formatter should produce no further edits.